Two tests in the artwork test file each do all of their per-item checking in one long loop body. One checks that every picture is drawn crisply at its size. The other checks that the committed raster files still match what their sources draw today. Both read as one block, so they are hard to scan and to review.

I want each test to read as a short outline: set up, check every item, check what holds for the whole run. The per-item checks and their tolerances should stay as they are. A failed assertion on one item should no longer cut the whole test short.

Right now `EveryPictureIsDrawnCrisplyAtItsSize` installs a message handler that collects warnings and then loops over `kPictures`. For each picture it renders it and checks the size, nominal size, device pixel ratio and opaque count. It then applies the special case for `pattern-6.svg`, which must be a single mid grey, and ends with the dense render at ratio 2. After the loop it expects no warnings and checks that a dense render has more colours than a plain one. `CommittedRasterFilesAreWhatTheirSourcesDrawToday` declares a local struct `Generated`, builds an array of committed and drawn images with tolerances, and compares each pair premultiplied inline. Each loop body runs to about twenty lines, which hides the overall shape of each test.

My plan is to move each loop body into a free function that checks one item: one for a `Picture` and one for a `Generated`. Each test then keeps only its setup, a two-line loop and the checks that concern the whole run. A lambda inside each test, like the existing `icon` lambda, would also shorten the loop. But it would leave the test body just as long, and it would keep the comparison logic buried. Named helpers next to the others in this namespace, such as `countColours` and `forEachPixel`, fit better, and each one reads as a single statement of what one item must satisfy.

Because the comparison helper takes a `Generated`, the struct can no longer be local to the test. A free function cannot name a type declared inside a TEST body, so I move the struct out to namespace scope, above the helper, and keep its field comments. The `files` array in the test stays as it is and now refers to the outer type.

One behaviour does change, and I think for the better. In gtest, `ASSERT_EQ` returns from the function it is in. Today a size mismatch in either loop returns from the whole TEST. In the pictures test that skips every remaining picture, the warnings check and whatever restores the previous message handler afterwards. Inside a helper, the assert only ends the check of that one item. The loop goes on to the next picture, and the test still reaches its warning check and restores the handler. The helpers return void, so the assert macros are allowed in them. `SCOPED_TRACE` moves into each helper and still labels every failure from that item with its name, since its scope is the helper body.

Nothing else in this file needs to change. The helpers use `std::max` with an initializer list and `std::abs`, which the loop body already used, so the includes stay the same. Other files are being split into smaller functions in the same spirit, but they are independent of this one.

The tests themselves are the check here, since their assertions stay the same. They should pass as before. A deliberately broken tolerance or picture size should still report the failing item's name through the trace. With a wrong size on one picture, the others and the warnings expectation should now still be checked.